The first-paint benchmarks that set our text engine beside QTextDocument only report how long each side takes. Nothing shows whether the two broke the text into the same lines. If our layout breaks it differently from QTextDocument, for example at other characters, or into more or fewer lines, the timing ratio compares unequal work and means little. For both the unbroken-text and the Devanagari comparisons, the benchmark should report how many lines we laid out and how many of them differ from the peer's. Zero should mean the comparison is fair.

Today BM_UnbrokenFirstPaint and BM_DevanagariFirstPaint time our firstPaint against qtextDocumentPaint through PairedTiming and report a ratio and the peer's milliseconds. qtextDocumentPaint builds a QTextDocument with no margin and wraps anywhere. It sets the text width to kBoxWidth less 10, paints up to 2880 pixels of it into an image, and throws everything else away. The ratio quietly assumes both engines produce the same lines. Nothing checks that assumption. If our line breaking drifts, for instance through a padding or width mismatch, or through conjunct clusters handled differently, the ratio would still look plausible.

Comparing the pictures pixel for pixel is tempting, but two text engines round glyph positions differently and will never agree exactly. The honest test is the layout itself: how many characters each line holds. On the Qt side, once the document has laid out, I can read that from the first block's QTextLayout, walking lineCount() and textLength() for each line. Plain text of one paragraph is a single block, so the first block covers all of it. qtextDocumentPaint then returns a vector of line lengths. That costs a little inside the timed lambda, but it is a cheap loop next to laying out and painting.

On our side, firstPaint goes through the window and gives no access to line fragments. I would rather not disturb the timed path, so I'll lay the text out a second time, outside the loop. That means a TextLayout on a TextContainer of kBoxWidth by unlimited height, given MyTextBox's default attributes, keeping each LineFragment's characterRange.length. The extra line fragment is skipped because Qt has nothing matching it. One open question: I'm assuming the box's container really is kBoxWidth wide with the default padding, and that needs a look against MyTextBox. The "10" scattered around stands for that padding on both sides. I'll name it kPadding (5 per side) and use 2 * kPadding in both qtextDocumentPaint and BM_UnbrokenQtWordWrap, so the link is explicit.

The comparison counts the size difference between the two vectors as differing lines, plus every index within the common length whose lengths differ. One wrong break early on shifts everything after it, and the count will show that as a large number, which is fine. A nonzero value is what matters. I'll publish two counters, "lines" with our count and "lines unlike the peer's", and mention the second in the header comment so a reader knows that 0 means the same work.

For Devanagari the peer only runs when n <= 100000. The report call has to sit inside that same condition next to timing.report. Otherwise the empty peer vector would count every one of our lines as different. The variable holding Qt's lengths can't be called peer there, since that name is already the bool, so it gets another name. The vector is captured by reference and overwritten every iteration. Its last value is the one compared, and it is the same every time anyway.

To check this, at the benchmark sizes the unbroken case should report zero differing lines and a line count that matches the text length divided by characters per line. Separately, any divergence in conjunct breaking in the Devanagari case should show up as a nonzero count rather than go unnoticed.